The dialogs built from templates always show their Russian text. The program is meant to run in English as well, so captions and control labels should come up in the language shown now. When the language is switched at runtime, they should follow without the dialog being rebuilt.

Right now buildDialog sets every caption and row text with QString::fromUtf8, so template text is always the raw Russian source. A FitText row is widened to the advance of that raw string. To fix this I need one lookup that every place can share. It should take a template string, return its translation in a "DialogTemplates" context, fall back to the text itself, and return empty for null or empty. Bitmap rows must keep the raw text because it names a picture. The help window's caption should use the same lookup.

Rebuilding a whole dialog on a language change would lose its state, so I would rather reset the texts in place. I tag each built widget with its row index, which lets a retranslate pass find it again. The pass sets label, button and group-box text and the caption, and refits the width of FitText rows, leaving positions alone. A test should check that the texts follow the language and that FitText widths grow to fit.